Messages we raise ourselves for the user currently travel as database-engine errors. The interest overflow, the backup folder problems and the file renames all count as engine failures. That mixes plain Polish explanations with engine failures and muddles lost-connection handling. They should be reported as ordinary user-facing errors, and the engine's own failures should keep their identity.

In the interest walk, outOfRange() builds an FbError carrying the Polish message about interest exceeding the supported money range. The header says ComputeInterest throws FbError with code 0. Nothing about that overflow touches the engine. Labelling it a database error only forces callers to catch a database type. It would also mislead ReportFailure, which probably gets reworked to treat the user-facing message type as the base and FbError as its engine-specific refinement for the connection-loss check.

So here I only switch the include and the factory to UserError. The message text stays as it is. The sibling checkedSum, which uses the same wording, and the header comment need the same change. The test that pushes the rate to qint64 max with 999 999 999 zł over thirty years should now expect UserError. Because FbError probably derives from UserError, any catch of UserError still sees engine failures. That matters for the backup code's fail(), which must rethrow FbError when the error came from the engine.